Copying or displaying a value as indented JSON currently leaves a stray trailing line feed on scalars and on empty objects or arrays. Only containers that actually hold members or elements should spread over lines. Everything else should come out exactly like the compact form, with no dangling newline.

Today ValueText handles only Raw specially. For every other form it starts a TJsonOutputWriter in compact mode only when the form is Compact. So an Indented request for a number, a string, a boolean, null, or an empty {} or [] goes through the indenting writer. That writer ends its output with a lone line feed, which is fine after a multi-line container. On a one-token value it leaves text like "42" followed by a newline, and that trailing newline then reaches the clipboard or label.

I'd rather not strip the line feed afterwards, because that would also change the non-empty container output, which is meant to match the output pane. The better fix is to pick compact mode up front: when the form is Compact, when cell.Container() returns null (a scalar), or when the container's Count() is zero. Raw still returns early, so it never reaches this choice of compact mode. The header comment for Indented needs updating to say this. A test should pin down three things. A scalar and an empty object or array under Indented equal their Compact text. A non-empty container keeps its indentation and its final line feed.